When the rice irrigation schedule already holds the maximum number of irrigations, adding another one behaves inconsistently. A later day is refused with "Error; please report!!". An earlier day goes in and silently drops the last irrigation of the list. A full list should refuse any further irrigation, earlier or later, and leave the schedule untouched. It should show a message that says the list is full and that an irrigation must be removed first. Changing the depth of an existing day should still work.

Right now AdjustIrrigationEvent marks the schedule adjusted and user-edited before it looks at anything. It then finds the first entry that is not earlier than the day. When that search runs past kMaxEvents, it returns NotStored, and the callers show Msg::SchedAdjustFailed ("Error; please report!!"). Any other insertion shifts the list down, so the last entry falls off. That loses data without a word, and it also sets ScheduleAdjusted even when nothing was stored. I want the fullness check first: if it is not a removal, the day is not already in the list, and days[kMaxEvents] is set, return NotStored and leave the list and the session state as they are. Only after that do I set ScheduleAdjusted and call UserEdited. A same-day depth change or a removal must still go through on a full list.

AdjustRiceScheduleDepth should then show a new Msg::SchedListFull and return RiceAdjustment::Rejected instead of Applied. ApplyNetIrrEntry should show the same message and return false. The header comments for NotStored, AdjustIrrigationEvent and ApplyNetIrrEntry need rewording to match. The rice test should check both day 800 and day 3: each gives Rejected, the list stays unchanged, and exactly one message appears. After that, a depth change on existing day 4 must still apply and set depth 30.